The translation request still writes its downloaded page and work file through whatever already sits at those paths, and it reads the page back by name. We want both files made fresh as the plug-in's own. The caller should learn which file it actually got, so it can later read only that file and not something swapped in under the name.

Today translationrequest builds pagepath as the work path plus ".utf8" and hands it to fetchandconvert. There, downloadfile writes the page by name. Then fopen on pagepath reads it back, and fopen with "wb" opens the work file. Any existing file or link under those names is written through, and the reread may hit a different file. The sum-fetching code gets the same treatment with ownfilecreate and ownfilereopen. Here I create the page file, download into the open handle, flush, and read from that same handle. The work file is created the same way, and its identity goes out through a new ownfileid out-parameter on translationrequest.

Adding the parameter means every caller must change, including this test. The test now passes a local ownfileid. It already checks that the direct request returns 1 with a dead http_proxy set, that the work file matches standinworkfile(), and that no ".utf8" file remains. A further test could pin down that a file or link placed at the work path beforehand gets replaced, not written through.